All sources sit in one flat directory and are included by bare filename, so nothing shows which pieces belong to the app wiring, the conversion feature, the keyboard feature or the shell. Group the sources into subsystem folders, with every include naming the area it pulls from.

This file is the app's wiring point. It pulls in its own header and seven feature headers by bare name: ConversionRunControl, DirectionList, LetterPairPanel, ProgressBar and ReverseCommand from conversion, KeyboardTyping and UndoCommand from keyboard handling. Bare names only work while every header sits in one include directory, and they hide the layering. Rooting includes at the source tree with an area prefix (app/, convert/, keyboard/) makes each dependency state which subsystem it crosses into, and any header that moves without its callers changing fails at compile time.

Everything has to move together. The other sources and tests need the same prefixes, including shell/ for Form3, Module1 and FocusReturn, core subfolders under convert/ and keyboard/, and tests/support/. The build's include path probably needs to point at the source root instead of the old flat directory. Elsewhere, UndoCommand goes to keyboard/ and shell/UndoSnapshot is new. The conversion state, meaning the run and the ConvertSel fields, moves out of the form into ConversionRunControl, so tests read it through app->conversion().Conversion(). The existing tests should build and pass unchanged in behaviour.